Entry names read from RAR archives can come out wrong. The reader builds each name by converting the library's wide name to UTF-8 one wchar_t at a time. That only works where wchar_t holds a whole code point. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair, and the result is not valid UTF-8. Such files then fail to match or extract. Entry names need to arrive as correct UTF-8 on every platform.

Right now ReadHeader fills entry.name by passing header_->FileNameW to a local WideToUtf8. That function walks the buffer up to its terminator or capacity, casts each wchar_t to char32_t and encodes it with AppendUtf8. Its own comment assumes wchar_t holds whole code points. Where wchar_t is UTF-16, each half of a surrogate pair is encoded as its own three-byte sequence. That is not valid UTF-8, so the entry name no longer matches the same name spelled correctly elsewhere.

I could teach the converter to join surrogate pairs and handle unpaired halves. But then the code would carry its own encoder with platform-dependent cases. Instead I want the library to hand over the name already in UTF-8 through the narrow FileName field, and take it as is. That lets me delete AppendUtf8 and WideToUtf8 entirely. This only holds if Open puts the library into its UTF-8 character mode before any header is read. I still need to make sure Open does that, and I will note it at the read site. FileName may fill its fixed array with no terminator, so I bound the length with strnlen against sizeof the field and include <cstring> for it.

Separately, SameIgnoringCase moves out of its anonymous namespace and gets a declaration in the path header, so code outside its file can compare names ignoring ASCII case. Which callers use it still needs checking.

Tests should cover a RAR entry whose name contains a character outside the BMP and check it comes back as the exact UTF-8 bytes. They should also cover plain accented names, an ASCII name that must stay unchanged, and a name long enough to reach the field's limit without overrunning it.